When a registry answers with a bearer challenge, the token fetch only knows the challenged request's auth host, not the URL itself. It should know the full URL whose challenge it is answering, so the realm can be read in that request's context. Token caching should stay per host as it is.

Today `Stream` works out `AuthHost(*from)` and passes that string to `Answer`. `Answer` hands it on to `FetchToken` through the `GetOrFetch` lambda. So by the time `FetchToken` checks the challenge's `realm`, the scheme, port and path of the challenged URL are gone. Whatever the realm handling needs from the request beyond the host, probably for resolving or checking the realm against it, cannot be done there. I could add an `http::Url` parameter next to the host string. That is redundant, though, and the two could disagree. Instead both `Answer` and `FetchToken` take `const http::Url& from` and derive `host` from `AuthHost(from)` at the top.

The cache keys stay host-based. `GetOrFetch`, `SetScheme` and `Cached` keep receiving the host string. `Stream` still keys `answered` by `AuthHost(*from)`, now computed at the emplace. The header comments need to describe `from` instead of `host`. Any other callers of `Answer` or `FetchToken` still need a look. A test should pin down three things. Two challenged URLs on the same auth host still share one cached token. `FetchToken` is reached with the challenged URL. A challenge with a missing or empty realm still fails with "missing realm in bearer auth challenge".